An installed copy keeps its phone book beside the program, in a folder like /usr/bin that only root can write. So opening the phone book from a normal account cannot create the file, and the editor opens on a path that cannot be saved. Builds and portable copies should still keep the phone book next to the program. When that folder is not writable, the phone book should live in the user's configuration folder: a vexaterm folder under XDG_CONFIG_HOME, or under ~/.config if that is unset. Any missing folders should be created with the file.

Right now the session takes the program directory and passes only that to phone_book_path, so the phone book always goes beside the executable. ensure_phone_book_file writes the two header lines when the file is missing and never overwrites an existing one. When the parent folder does not exist it simply fails, and the existing test pins that with a "missing/phonebook.txt" path expected to return false. For an installed copy, this means the first phone book tick opens the editor on a file that was never created and cannot be.

My plan is to give phone_book_path the values of XDG_CONFIG_HOME and HOME as extra arguments. The session reads them with std::getenv, and passes raw pointers that may be null. Passing them in, rather than reading the environment inside the function, keeps it testable without touching the process environment. The rule is this. If the program folder is writable, use it. Otherwise use XDG_CONFIG_HOME/vexaterm/phonebook.txt, but only when that variable is set, non-empty and absolute, as the XDG spec asks for a relative value to be ignored. Failing that, use HOME/.config/vexaterm/phonebook.txt. If HOME is null or empty too, fall back to the program folder, so the editor still opens on a path and the failure surfaces there rather than being hidden. A folder that does not exist counts as unwritable, which is how "/usr/bin" under a temp dir stands in for an installed location.

The config folder will often not exist yet, and on a fresh account even ~/.config may be missing. So ensure_phone_book_file has to create the parent directories before writing the header. That changes its old contract. A missing folder is now made and gets the header. A path whose parent cannot be made, because an ordinary file sits where a directory should be, must still return false and must leave that file untouched and empty. The editor test that relied on "no/such/dir" being unwritable needs the same blocked-by-a-file trick, since a missing directory is no longer a failure.

For edge cases, writability through a 0555 directory does not hold for root, who can write anyway. So I only add the read-only directory case when geteuid is not 0, and keep the nonexistent folder case for everyone. The fallback chain must be checked for each kind of unwritable folder: XDG_CONFIG_HOME being null, empty or relative, and HOME being null or empty.

The tests should pin several things. A writable program folder wins even when the config variables are set. Each fallback step gives the exact expected path. A nested missing folder is created with exactly the two header lines. A blocked path fails without damage. Finally, an end-to-end check: a PhoneBook built from the home fallback opens the editor on ~/.config/vexaterm/phonebook.txt, and that file holds the header after one tick.